The test helpers each carry their own copy of the "deadline minus now, clamped to zero milliseconds" arithmetic. The child-process helper and the scripted peer both define identical local Clock aliases and remainingMs functions. The service-process log wait does the same sum inline with std::max. The copies are easy to let drift apart, and each new timed wait invites another one. I want one shared way in the test support code to start a timeout and ask how much of it is left. All existing waits should keep their current timing behaviour.

Right now the child-process helper file has an anonymous-namespace Clock alias for std::chrono::steady_clock and a remainingMs function. That function casts the gap between a deadline and now to milliseconds and returns zero if the gap is not positive. pollRetrying takes a Clock::time_point and feeds remainingMs into ::poll. readLine, collect, waitExit and FileWatch::wait each build a deadline as Clock::now() plus the timeout. collect and waitExit also use remainingMs(deadline) <= 0 as their give-up check. The scripted peer file holds a byte-for-byte copy of the same alias and function. ServiceProcess::waitForLog builds its own steady_clock deadline and clamps the remaining duration with std::max before handing it to FileWatch::wait.

The need is duplication. I could delete one copy and expose the other from a header, but remainingMs as a free function still leaves every caller doing the now-plus-timeout step by hand. waitForLog also wants a chrono duration, not an int. So I'll add a small Deadline type in a new deadline.h. It is built from a milliseconds timeout, and it answers with leftMs() as a clamped int for poll and waitReadable, and with left() as a clamped duration for callers like FileWatch::wait. Building it captures the start time once, which is exactly what the hand-written deadline did.

Behaviour must not move. leftMs() has to floor at zero just as remainingMs did, because ::poll treats a negative timeout as "wait forever". That would turn an expired wait into a hang. left() needs the same clamp that std::max gave waitForLog. pollRetrying should take the Deadline by const reference and recompute the remaining time on each EINTR retry. That way interrupted polls still shrink rather than restart. The checks that compare leftMs() against zero keep the same <= 0 and > 0 conditions as before. A timeout of zero or less should read as already expired.

Beyond this file, the scripted peer drops its private copy and uses Deadline in read, readCode, quietFor and clientClosed. Its int timeoutMs parameters are wrapped in std::chrono::milliseconds. service_process includes the header, and its <algorithm> include is no longer needed once std::max is gone. Any other test helper doing the same arithmetic is probably worth a look, and the build rules may need to know about the new header.

A test should pin down the Deadline contract directly. A fresh deadline reports at most its timeout. After the time passes, leftMs() is zero and left() is zero milliseconds, never negative. A zero timeout is expired at once. The existing process, peer and log-wait tests then cover the callers. Expired timeouts must still return false or nullopt promptly rather than blocking.